The list and template classes in this header cannot be used from outside. Code that tries to construct a TStringStreamList, TStreamedList or TStreamTemplates, or call their stream methods, fails to compile. Their constructors, destructors and stream interface should be public so callers and tests can use them.

Each of these classes opens with ZUNDRA_CLASS and then declares its constructor, destructor and virtuals such as SaveToStream, with no access specifier in between. Those members probably end up private, either from the class default or from whatever the macro leaves in effect. So nothing outside the class can create or destroy a TStringStreamList, TStreamedList or TStreamTemplates, even though the comments describe them as ordinary working types. The TVecs family and the test helpers have the same problem, and they get the same treatment.

I could make the macro end in public:, but that would quietly change access in every class that uses it, including any that rely on what follows being private. So I put an explicit public: right after the macro in each class and leave the macro alone. Members under later private: or protected: sections keep their access. While in TStreamTemplates I also document its published properties: Templates, TemplateIndex, TemplateName and a read-only Template, all always stored. That matches how TVecs documents its published list. A test should construct each class from outside, with an owner for TStreamTemplates, call SaveToStream, and destroy the object, which checks that the interface compiles and runs.